Several test files each carry their own copies of small file and hashing helpers, such as reading a file into bytes or hex-encoding a SHA-1. These copies drift apart: some create parent directories, some truncate, some don't. The tests should share one set of helpers so they behave the same everywhere and are simpler to maintain.

This version-installer test defines its own readFile, which opens a QFile read-only and returns its contents or an empty QByteArray. It also has a sha1Of that hashes with QCryptographicHash::Sha1 and hex-encodes the result as Latin-1. The other tests repeat the same few helpers (readFile, writeFile, hex, native, readJson, and collecting the first signal argument) with small differences, for example whether writeFile checks the result of mkpath or opens with Truncate. That is why I'm moving them into one TestHelpers namespace that all the tests include.

In this file, readFile becomes a using-declaration, so existing call sites keep working unchanged. I keep sha1Of because its name reads well at the call sites, but it now just forwards to TestHelpers::hex with Sha1. Its output should be identical, since the shared hex uses the same hash, toHex, and fromLatin1 chain. The existing tests that compare digests should keep passing, and that is what I'll rely on to confirm nothing changed. The new helpers source also needs to be added to the test build, which I still need to check.